The edit window keeps its cursor and its scroll origin as four loose integers (CursorLine, CursorCol, TopLine, FirstCol). Every caller has to juggle these separately, which makes the code error-prone. The wanted outcome is that each position is held as a single line-and-column pair, with nothing about the editor's behaviour changing.

In this header, CursorLineText indexes lines by w.CursorLine. The comment on RewriteCursorRow also says it rewrites from FirstCol. With EditWindow now holding a cursor position and a view position, each a line/column pair counted from 1, both need to refer to the new names. Otherwise the header no longer compiles, or it describes a field that has gone. The new comment names "the view's first column" and not view.col, so it reads as prose.

This is only a rename. The same lines are indexed and nothing about 1-based numbering changes, so no new edge cases arise here. Every other use across the project also has to move over: typing, backspace, reformatting, joining, the frame layout, and the test fixture's Put, Now, RowOf and ColOf. The test fixture also stops setting w.Framed. Existing tests should pass unchanged. They pin down cursor and scroll state after typing, backspace joins and reflow, compared by line and column.